In the fixture site and the code around it, every spec object is called `spec`, whatever kind it is. `StreamSpec` parameters, the member of a stream entry, `WatchPageSpec` locals in tests and benchmarks, and even a test helper that builds watch pages all use the one name. When you read code that handles both a watch page and a stream, you can't tell which one `spec` means without looking up the type. I'd like the names to say what kind of thing they hold, so stream and watch-page values are easy to tell apart. The behaviour of the fixture site should stay exactly as it is.

Today the fixture site stores each stream as a `StreamEntry` with a `spec` field and a `dropsLeft` count. `addStream` fills the entry from a `const StreamSpec& spec`, and `answerStreamRequest` copies it out into an `std::optional<StreamSpec> spec`. `addWatchPage` takes `const WatchPageSpec& spec`. Across the streaming code, `BodySource`, `rangeStillValid`, `planBody`, `streamHead` and the `answerStream` declaration also call their `StreamSpec` parameter `spec`. The name carries no meaning. In files that deal with both kinds of spec, it forces the reader to check the declared type every time.

My plan is a plain rename. Values of type `StreamSpec` become `stream` and values of type `WatchPageSpec` become `watch`. In the CLI test, the helper function named `spec` that builds a `WatchPageSpec` becomes `watchPage`, and its call sites change with it. I'm not renaming the types themselves, because the `Spec` suffix on a type is fine; the problem is only the variable names. Each replacement has to be checked for shadowing and collisions. In `answerStreamRequest` the new local `stream` must not clash with an existing member; `stop`, `streams` and `mutex` are nearby, and `streams` differs by one letter, so I read those lines carefully. The aggregate initialisation of `StreamEntry` is positional, so changing the field name doesn't affect it. The `answerStream` parameter is renamed in both the header and the definition so they stay consistent, although that isn't strictly required.

Behaviour doesn't change. The existing tests should compile and pass as they are, apart from the renamed locals and helper. There is nothing new to test. A clean build plus the current page-fetch, CLI and stream tests is enough to confirm the rename. I'll also grep for any remaining `spec` identifiers I might have missed in the benchmarks.